The main window manages its zoom through four loose pieces: the View menu's zoom object, a layout-zoom helper, a size captured at 100 % and the start-up steps that restore the remembered zoom. These pieces are spread through the window. They should live together as one unit, so that the window's zoom is set up and used in one place. The behaviour should stay the same: the remembered zoom is restored at start-up, the View menu works as before, and the fault mark is placed as before.

Right now the window holds a ViewZoom pointer that the constructor creates with SettingsName. Beside it sit a LayoutZoom member and m_sizeAt100. After resizing to ClientSize plus the menu bar and status bar, the constructor stores the size, captures the layout, and tells the ViewZoom the window size. It then zooms to the remembered percent if that differs from the current percent. showNetwork reaches into m_layoutZoom for Lijn2 and FaultMark. None of these pieces means much on its own, so I want one MainWindowZoom member that owns all of them. Its constructor takes the window, SettingsName and ClientSize. It offers capture(), takeRemembered(), layout() and viewZoom().

The viewZoom() accessor keeps its signature, so tests and the menu code that call it need no change. Only its body forwards to the new member. Inside the window I switch createMenu and the changed-signal connect to viewZoom() as well. The order of calls matters. capture() must follow the resize so the size at 100 % is right. takeRemembered() must come before zoomLayout(), and neither should write settings at start-up. m_inStep and m_zoomPending stay in the window. Tests should check that the remembered zoom is applied at start, that the fault mark lands at the same spot at any zoom, and that a View menu change still calls applyZoom.